The screenshot grabber captures the Tone Mapping dialog and its pickers, but not its floating panels (light tuner, black-and-white mixer) or the light-mask and noise-reduction helper dialogs. Without these, the documentation images for those screens cannot be regenerated. The grab run should write them too, count them in its summary, and fail if any are missing.

Today GrabAll runs the preview, edit-dialog, tone-map and picker grabbers. It adds their counts into the "pictures written" message, using std::max(…, 0) for the preview, edit-dialog and picker grabbers so that a failed one, which returns -1, adds nothing. It returns 1 when any of them reports failure. The Tone Mapping panels and the modal helpers it opens are never captured. I am writing a panel grabber next to the picker grabber. It follows the same rule: the image count on success, -1 otherwise.

In GrabAll I call the panel grabber after GrabPickerPages. I add its clamped count to the total and require panelPages >= 0 in the exit code, matching how the other grabbers are treated. A check should confirm three things. A full run lists the new panel and helper images among the written files. The printed total includes them. If the panel grabber fails, the total does not drop by one and the run exits non-zero.